The main window's start-up test checks database, user, firm and id labels, but it says nothing about the label in front of the database name. It also runs without the Qt translations the real program installs. Standard Qt texts, such as dialog buttons, could then differ from what an operator sees. The test should run the way the application does and pin down that label's text.

Right now the test's main creates a QApplication on the offscreen platform and goes straight to gtest. Any Qt-provided text therefore stays in Qt's defaults, while the shipped program presumably installs its translations on start-up. Other tests in the suite now expect Slovenian strings. For example, tool button tooltips read "Osveži" and "Razvrščanje: ni na voljo" instead of "Refresh". The engine's login failure message now gives the reason on a second line. So the test environment should match the application's. I'll include app/QtTranslations.h and call installQtTranslations(app) right after the QApplication is built and before InitGoogleTest. I'll do that rather than load QTranslator objects by hand in the test, because a hand-built setup could drift from what the application really uses.

While I'm in StartUpShowsWhatTheDatabaseHolds, I'll also assert that Label5 reads "SQLite / " next to lblDB showing "ORACLE". That pins down the caption the window sets for a SQLite back office. The exact spacing and slash matter, so the test compares the full string.